Our test helper can only start a program and wait for it to end. We have no way to test two CLI commands writing the same database at the same moment. Tests need to start a program, see from its standard error that it is waiting to write, and only then let another program go on.

Right now runProgram forks and execs the program, closes the write ends of the pipes, drains stdout and stderr until both close, then waitpid's and records the status or signal. All of that happens in one call, so a test gets nothing back until the child has exited. To make two writers overlap, the test has to hold the launcher lock and check that both commands have printed the waiting message. Only then can it release the lock. So I need the running state kept as an object: the child pid and the two read descriptors, moved out of their Descriptor wrappers with a new release(). I also need a waitForError that reads stderr into the collected output until the text appears. It returns false on EOF.

finish() drains the rest of the output, closes the descriptors and reaps the child, and calling it again is a no-op. The destructor calls finish and swallows exceptions, so a test that fails an ASSERT early does not leave a process behind. runProgram then becomes a thin wrapper.

One edge case is the text waitForError has already read, which must stay in output_.err so the final stderr check still sees it. Copying the object would double-close the descriptors, so it is non-copyable.

The new CLI test should check that both commands exit 0 and that each change lands in the database.